Encoding a side into raw MFM cells is slower than it should be. Every side goes through one general loop that carries a bit offset and the previous data bit from byte to byte. That chain of dependencies makes the whole byte-by-byte loop serial, even though nearly every side starts byte-aligned and already agrees with the writer's state. Side encoding runs for every side written, so I want it faster in the common case. The output must stay byte-for-byte identical, and the writer state afterwards must be the same.

Today `EncodeSide` sizes the buffer and starts writing one raw stride past its start. It then loops from index 1. For each byte it looks up `mfm_detail::kCells` and clears cells with `~last`. It ORs the result into `pending` at `writer.bitstreamshift`, stores two bytes, and shifts `pending` down by 16. For index 1, `last` comes from bit 15 of `writer.xorbits`; after that it is bit 7 of the byte just encoded. Both `pending` and `last` are carried across iterations, so no iteration can start before the one before it finishes.

In the usual case the shift is zero and that xorbits bit already equals bit 7 of `sidestream[0]`. Then the carried values add nothing. `pending` only ever holds the current byte's cells, assuming `kCells` entries fit in 16 bits, which I should confirm. And `last` is just bit 7 of `sidestream[i - 1]`. So I'll add a path guarded by exactly that condition. It reads the previous byte directly, keeps no carried state, and lets the compiler pipeline or vectorise. Everything else stays on the existing loop, unchanged. I'd rather not force the general loop into this shape, because a non-zero shift really does need the carry.

One detail: only the general path will update `writer.bitstreamdata`. The old code stored the final `pending` even when the shift was zero, and that is probably 0. I need to check what `FlushBits` expects of `bitstreamdata` when the shift is zero, so the fast path does not leave a stale value behind. The `xorbits` update for `length > 1` stays shared. Tests should compare the new output against the old loop's output over random sides: zero and non-zero shifts, matching and mismatching xorbits bits, and lengths 0, 1 and 2. They should check both the raw bytes and the writer state after `FlushBits`.